The app model and the library each end up with their own scheduler, and the library's desktop services are built on first use rather than handed in. The library should share the application's scheduler, and the model's leftover guard against restoring the saved list twice should go.

Today AppModel holds its Scheduler in a unique_ptr, both in Parts and in scheduler_, so it cannot pass that same object to the Library. The Library builds its Services on first use behind an optional and a standard() factory. The Library's services are becoming required and are given by the program or by tests, and one of them is a Scheduler. So the model's scheduler has to become shared, letting one instance serve both the model and the list's save timer. Making the field a shared_ptr in Parts and in the member is the smallest step that allows this.

The listRestored_ flag in AppModel only guards a block that runs once in the constructor, so it can never be true on entry. I drop it and call restoreSavedList and the legacy-restart open directly. The Library keeps its own listRestored_. The tools and benchmarks that set services must now give a TimerScheduler. Tests should check that the list still restores exactly once when the model is built, and that a saved change goes through the shared scheduler.